Two quest-gate checks in Branch_Gates_Pass, and the Dialogue_Names signature in both its declaration and its definition, are wrapped across two lines, while the rest of this code keeps such statements on one line. The wrapping makes the file look inconsistent and adds review noise. The wanted result is single-line formatting matching the surrounding style, with behaviour unchanged.

Branch_Gates_Pass checks the required quest and the denying quest with two if statements. Each is split, with the condition on one line and "return false;" on the next. Just below them, the item check already uses one-line "if (...) return ...;" statements. Dialogue_Names has its third parameter, npc_name, pushed onto a continuation line, in the header declaration and in the definition alike. I want to join all of these onto single lines so they match the nearby code. I considered adding braces to the quest checks, but that would move the style away from the surrounding one-liners, not toward them.

This change is only about layout. The conditions keep the same comparisons: state != QuestLev_Req for the requirement and state == QuestLev_Deny for the denial. Short-circuiting on Quest_State still works the same way. The parameter types and names stay as they are, and the declaration and the definition still have to agree. Nothing new needs a test. The existing tests for the branch gates and for name substitution should pass with no edits, and that is the only check that matters here.